Every R-symbol request builds and checks the permuted spec before it looks in the symbol cache, even when the answer is already remembered. That repeated work makes cache hits slower than they need to be. A hit should return without it, while refused requests still fail as before and are not counted as cache misses.

Right now compute_rsymbol calls permuted_spec first and only then builds the SymbolKey and calls recall_symbol. A hit therefore pays for validating the permutation and building spec_permuted, even though it returns the remembered spec and never uses spec_permuted. Only inputs that passed every check were ever stored, so a hit is enough on its own. I'll move the lookup first and run permuted_spec after a miss. The catch is the miss counter: recall_symbol currently increments symbol_misses itself. With the lookup moved up, a bad permutation would be counted as a miss and then refused. So recall_symbol stops counting misses, and the caller calls count_symbol_miss once permuted_spec succeeds. compute_xsymbol gets the same reordering around contracted_spec.

Building the key from an invalid permutation has to be harmless. It just won't match anything, so the error still comes from permuted_spec. Tests should check four things. A hit returns the same bits and spec as computing afresh. An invalid permutation still fails with the same error. That failure leaves symbol_misses unchanged. A valid miss raises symbol_misses by exactly one.